The sequence code treats every view service as optional. It checks whether each hook is set and falls back to a default when one is missing. That hides wiring mistakes and spreads fallback values across the code. I want the sequence machinery to call its view services directly, so a host must supply all of them. The sequence tests must keep working after this. Today they fill in only a few hooks, and they should instead give a complete, explicit scene with sensible defaults for the hooks they don't care about.

Right now the state capture wraps observer orientation, head orientation and the three planetarium values in `ask`, which falls back to a default when a hook is unset. `start_frame_output` also returns early if its hook is empty. The `Sequences` fixture depends on that leniency. It sets only `observer_orientation`, `object_position`, `floating_object_index` and `slerp_with_extra_rotation`. Once the production code calls these services unconditionally, every hook the tests leave out becomes an empty `std::function`, and calling an empty one throws `bad_function_call`.

So the fixture has to provide every service the sequence code now calls. I'm pulling it into a helper, `fake_view()`, so the complete scene sits in one place with a comment. For the planetarium values I return whatever a default-constructed `kvl_state_object` holds. That keeps the captured state the same as the old fallback path, which passed `s.planetarium_azimuth` and the others as defaults, presumably still at their initial values. Head orientation returns an identity-constructed quaternion, which is also what the old default was. `look_at_rotations` returns a default pair. `set_view_change_orientation` and `start_frame_output` do nothing, and `landing_site` returns false, so no landing path is taken. I don't want to guess at any richer behaviour. The fixture should look like the old "nothing wired" case, except that nothing is missing.

I still need to check whether other test fixtures or hosts assign `sequence_view_calls` partially. Any that do would now throw. The existing sequence tests should pass unchanged, and that is the check that the captured states and the recorded slerp effects didn't shift. A test should also make sure `start_frame_output` is reached without crashing when a step has frame output.